Several behaviours of the product requisition module only show on a real X server with a window manager, and nothing checks them there. The error window should come up centred on the screen every time, whether it is raised over the list or over the detail form. A click in the empty area under the list's rows should keep the current row shown selected, with the keyboard still in the grid, and Enter should open the row the clerk sees. The demo station should scan by keyboard wedge without any talk of a serial port. On a station whose configured serial port is missing, the form should warn once when it opens. The reader set-up dialog should show its whole title. Cancelling it should return straight to the form, and confirming it should give the module's own warning about the port. Esc pressed on the keyboard while the preview's zoom list is open should close only the list, and the next Esc should close the preview. These are things clerks meet every day, and the offscreen platform cannot see any of them.

This test class already drives the module's windows on a real X server. `play` runs an action and a sequence of `Driver::Step`s, each keyed by a window's object name. `expectOnScreen` checks that a window actually reached the screen. `m_list` holds the open requisition list. Every new check fits that harness, so I will add slots here rather than build another fixture. I need a few more headers: `ComPort.h` and `U_Erro.h` for the reader and error window types, `QAbstractItemView` for the combo's view, `QPlainTextEdit` for the error memo, and `QProcess`.

The error window has no frame for the window manager to place, so where it lands depends on the module. I will raise an `Error` through `ui::guard` three times. Each time carries its own text, so a step records `frameGeometry` only when `Memo1` holds that round's text. The test runs once over the list and once from inside the detail form, opened on requisition 1. It expects exactly three recorded windows, each centred on the screen's available geometry to within a Manhattan distance of 4. Repeating the rounds catches a window that is centred the first time and then left wherever it was.

For the empty area under the rows, I first click the second-to-last row. Then I click 20 pixels below the last row's visual rectangle, after asserting that this point lies inside the viewport so the test cannot pass vacuously. Afterwards exactly one row must be selected, it must be the current index, and the grid must have focus. I then press Return and compare the id the detail form opens with the id read through `datasetRow` from the selected row. That ties what is shown to what the command acts on.

The station checks depend on the `ClientName` environment variable, which a scope guard clears again. For the demo station, KOLVATEST, leftover requisition 3 should open with `ComPortLeitor` closed and `edtCodigoBarras` visible. For the missing-port case I insert a `parametro_balanca` row, id 9901, for KOLVAMONITOR with port COM1 and reader type 'S', and delete it in the guard. The first window expected is the message box containing "não existe ou está indisponível". After that the form clicks `B_Leitor`, waits, and leaves with `B_Sair`. In `F_ConfiguraPorta` I compare the dialog's width with its title's text advance plus 100 pixels of room for the window manager's buttons.

Whatever comes up after the dialog closes has to be caught from a timer set before `accept` or `reject`, because the step's own callback returns only as the dialog ends. The timer looks at the active modal widget and records what it finds. It answers a message box or stray dialog so the run cannot hang. Cancelling must leave the form on top. Confirming must produce the message starting "Porta de Comunicação parametrizada".

For Esc on the zoom list, `QTest::keyClick` would hand the key straight to a widget and skip the popup as the X server delivers it. So I send a real key event with `xdotool` through `QProcess::execute` and treat a non-zero exit as a failure. The test opens the preview through the print options, calls `showPopup` as a click would, and waits for the view to appear. It then presses Esc and expects the view to hide within 3000 ms while the preview stays visible. A second Esc must close the preview. I keep each stage in its own flag so a failure points to the step that broke.